When the library and the runtime are built as separate modules, objects handed across the boundary do not reliably pass dynamic type checks. A pointer the runtime creates as, say, a surface or a component can fail a dynamic_cast or typeid comparison on the library side, because each module holds its own copy of the type information. Checks of an object's interface type should give the same answer on both sides of the module boundary, so that code using the AMF interface classes (factory, context, component, data, buffer, surface, observer, trace, caps) behaves the same whichever module created the object.

The header declares a family of abstract interface classes in namespace amf: AMFInterface at the root, then AMFPropertyStorage, AMFData, AMFBuffer, AMFSurface, AMFCaps, AMFComponent, AMFContext, AMFTrace, AMFFactory, plus the standalone AMFSurfaceObserver. All are polymorphic, so each has a vtable and type information emitted by whichever module uses them. Today none carries any visibility marking, so they take whatever default visibility the build chooses.

The problem appears when a module is built with hidden symbol visibility, which is probably how at least one side is built. Then the typeinfo objects for these classes are local to each shared object. The runtime creates a concrete surface and hands it out as AMFSurface*; when the library does a dynamic_cast from AMFData* to AMFSurface*, or compares typeid, the runtime resolves against its own typeinfo and the library against its own, and the two do not match. The cast returns null, or an exception type fails to match, even though the object really is of that type. Virtual calls themselves still work, which is why the issue only appears in dynamic type checks.

The fix I want is to give every interface class default visibility, so the linker and dynamic loader merge their typeinfo into one per process. I will define a small macro, AMF_INTERFACE_API, expanding to __attribute__((visibility("default"))), and put it on each class declaration. A macro keeps the intent in one place with an explanatory comment, rather than repeating the raw attribute a dozen times. The alternative the code might suggest, dropping hidden visibility for the whole build, would export far more than needed; marking only these classes limits the exported surface to exactly the types that cross the boundary. Another alternative, avoiding dynamic_cast in favour of the interface-id query pattern that AMFInterfaceId hints at, would not help any code that already relies on RTTI.

Edge cases: AMFSurfaceObserver does not derive from AMFInterface, yet it is polymorphic and passed across the boundary via AddObserver and the context's surface creation, so it needs the marking too. AMFCaps has an empty body but is still a distinct type that can be the target of a cast, so it gets marked as well. Every base in each chain has to be marked, not just the leaves, since a cast walks through base typeinfo. AMFVariant and AMFVariantStruct look like value types rather than interfaces; whether they are polymorphic still needs a look, and I leave them alone.

The attribute syntax is GCC/Clang-specific. I should check which compilers include this header; if MSVC ever does, the macro needs a guard there, since visibility works differently on that platform. Concrete implementation classes in the runtime do not need marking, since the checks are against the interfaces.

A test should create an object on the runtime side, pass it to the library as a base pointer, and assert that dynamic_cast to the derived interface succeeds and that typeid of the derived type matches on both sides. A surface seen as AMFData, and an observer, are good cases, built with hidden visibility so the test reproduces the failure.